Values coerced into fields are quietly changed today. A money amount with more decimals than money keeps gets rounded without a word. A string longer than its field's size is accepted as it is. Both should be refused with a clear message naming the field, so that data is never silently altered.

Right now coerce sends money text through Money::parse with its default behaviour, which rounds anything past four decimals half away from zero. For String and Memo fields it returns the text whatever its length, so a value longer than f.size goes through. The JSON path probably made the rounding worse, because it formatted doubles with four fixed decimals before coercing. That hid any extra digits, and the JSON side needs to produce the shortest text instead. I'll parse with ExtraDecimals::Refuse first. If that fails but the plain, rounding parse succeeds, the text was readable and only too exact. That case deserves a RefusedValue keyed TooManyDecimals with the field name and the text, rather than the generic invalid_argument, which the CLI maps to BadInvocation. Genuinely unreadable text still throws invalid_argument with the parser's reason.

Trailing zeros beyond four decimals must still be accepted, since Refuse only trips on non-zero digits. The length check applies only to String with a positive size, never to Memo, and it uses QString::size. Tests should cover "1.00001" being refused, "1.00000" being accepted, over-long strings, and Memo being unaffected.